On the change-player screen, the blinking underline under the name being typed is far too short. Once a few letters are entered it covers only a small part of the name, so the caret no longer reads as sitting at the end of the text. A second problem is that the "new player" control stays visible while a message is shown over the list. The underline should span the typed name at any layout width, and the new-player control should be hidden whenever a message is up.

In ChangePlayerFrame the underline sprite CPDEN_EnterNameFx is scaled horizontally to (0.3 + 0.25 × name length) × rx, where rx is LayoutWidth / 1024. I believe the 0.25 was meant to track one letter of the name per character. That only works if the dash glyph is roughly as wide as a letter. In our font the dash is a short stroke in the middle of its cell, so at 0.25 per character it ends up much narrower than the text it sits under. About 0.85 per character of the dash matches one letter drawn at scale 0.25. I'll put that factor in a named constant next to kMarkWidthPerChar, which is the similar per-character width used for the row mark. I'll keep the 0.3 base and the rx factor, so an empty name still gets a short stub and resolution scaling does not change. I'm not switching to measuring the rendered text, because the name-length cap (kShownNameLength) keeps a linear formula good enough. Proportional fonts will still drift a little.

While I'm in this block I'll also set CPD_newPlayer's visibility. It becomes visible exactly when MessageDummy is not, so it no longer shows through a message overlay. This rule is looser than listShown, which also hides things while the enter-name box is open, so the button stays visible during name entry. A check should confirm two things. The underline width grows by 0.85·rx per character typed. CPD_newPlayer toggles only with MessageDummy.